Saving working pictures is slow. Every working JPEG, and a thumbnail run writes many, goes through the same write path as the user's own exported files, so each one waits for the disk before it replaces the old file. Working files are scratch that the next start removes anyway, so that wait buys nothing. Working files should still never be left half-written: an old one is replaced only by a complete new one. User files must keep being flushed to the disk before they replace anything.

Today `writeFile` always goes through `QSaveFile`: fill writes into a temporary file, and on success it is committed over `path`. That is the right behaviour for a user's file, because a power cut then leaves either the old file or the new one. But `saveWorkingJpeg` calls `Encoders::save`, which calls `writeFile`, so every working JPEG pays that same wait for the disk. For a thumbnail run this is roughly a third of its time. Files that are deleted on the next start do not need to survive a power cut. They only need to be whole when they are read back.

I'll add a durability choice to `writeFile` and `save`. It defaults to the flushed behaviour, so existing callers and user exports are untouched, and `saveWorkingJpeg` opts into scratch. The scratch path writes a `QTemporaryFile` named `path` plus a `.XXXXXX` suffix, which keeps it in the same folder as the target. It fills, flushes the Qt buffer, checks the device error, closes, and then renames over `path`. I can't use `QFile::rename` there, because it refuses to overwrite an existing file. `std::rename` replaces the target in one step, and on failure I report `strerror(errno)`. Whether that rename replaces an existing file on every platform we build for still needs a look. Auto-remove must stay on until the rename succeeds, so any failure cleans up the temporary file, and it must be switched off afterwards. The error texts match the flushed path: the file's own error, or "incomplete".

A test should run both durabilities over the same cases. A failing fill must leave the earlier file byte-for-byte intact with no leftover temporary file beside it. A successful fill must replace the file completely.